The length the audio probe reports is often wrong for damaged or unusual files, and the lists show times the files cannot play. A WAV, W64, AIFF, AU or ASF file that was cut short still reports the length its header promises. A header that gives no length at all reports nothing useful. A chained Ogg file, made of several streams one after another, reports far less than it holds. The probe should report what a decoder actually gets out of the file. It should also open files the same way the decoder does, so the two agree.

Today `probeAudioFile` opens the file with `avformat_open_input` through a small local `Input` wrapper. It takes the length from `st->duration`, or failing that from `fmt->duration`. MP3 and VOX are the exceptions, because the frame walk measures MP3 and VOX takes its length from the file size. Both durations come from the container's headers, so the probe believes whatever the header says. A truncated recording or download keeps its original data size in the header and reports the full length. A file written by a streaming tool may carry zero or a placeholder. For Ogg, the demuxer's length probably reflects only the first logical stream of a chained file.

For containers where the audio runs from the end of the headers to the end of the file at a constant rate (wav, w64, aiff, au, asf), I can work out what the bytes present allow. I record `avio_tell(fmt->pb)` right after opening, before `findAudioStream` can read ahead, and treat that as the data start. For PCM-like codecs, `av_get_exact_bits_per_sample` gives the frame size, so bytes divided by frame size gives samples. Otherwise I fall back to `bit_rate`, and if neither is known the header stands. I replace the header length only when it is zero or negative, or when it exceeds the present length plus some slack. A header shorter than the bytes stays as it is, because trailing chunks such as metadata after the data legitimately make the file longer than the audio. PCM gets 1 ms of slack. Compressed streams get the larger of 50 ms and 2%, since packet overhead makes a byte-based length an overestimate.

For ASF with a compressed codec, a byte estimate is too rough: packet framing and padding distort it. So when the check rejects the header, I demux the remaining packets and sum the `duration` of those in the audio stream. Packets smaller than `block_align` are skipped. I also drop the first packet's duration, because WMA decoders use it for overlap and it yields no sound. Nothing is decoded, so this stays cheap relative to a full decode. It is also only reached on suspicious files.

Chained Ogg needs its own measurement, and that goes in a separate Ogg length helper. It maps the file and returns false when the first and last pages share a serial. Ordinary single-stream files therefore keep the demuxer's length and cost almost nothing. Only when `measureChainedOgg` succeeds does its total replace `info.lengthMs`.

Both the probe and `AudioSource` should open files through one shared input class. That way they read files identically, and its `size()` gives the byte count the check needs. `findAudioStream` then takes the `AVFormatContext*` directly, and `readAudioTags` opens files the same way. The MP3 path and the VOX path stay as they are.

Tests should pin down several cases. A WAV truncated mid-data should report the length of its remaining bytes. A WAV with a zero data size should report the length of the bytes present. A WAV with a trailing chunk should keep its header length. A compressed stream slightly over its byte estimate, within the slack, should keep the header. A truncated WMA-in-ASF should report the summed packet length minus the first packet. A two-stream chained Ogg should report the sum of both streams. A plain single-stream Ogg should report exactly what it did before.